Seeking an exact key with TDataCursor::FindKey costs more than it should when a statement repeats the same lookup many times: every call copies and pads the key and works out the index's key-field count from scratch. Repeated lookups should avoid that work and still return the same results as now.

Today FindKey copies `given` into a local TKey and resizes it to `key_length_`, padding with zeros, even when the caller already built it at full length, as a statement's repeated lookup does. It also takes the field count from `index_.KeyFields().size()`, which probably builds a field list on each call just to count it. I want to copy only when the size differs from `key_length_`, and otherwise search `given` itself through a const reference. The resize in the copying path then still pads a short key and cuts a long one, as before. I prefer this to making callers always pad, because that would put a new rule on every caller.

For the count I plan to use `std::min(index_.FieldCount, index_.ListLength())`. I still need to check that this always equals what `KeyFields()` returned, including when the two disagree. A test should look up keys that are exactly full length, shorter, and longer than `key_length_`, with both full and partial `fields` and with `partial_length`, and should get the same positions and `landed_after_` as the current code.